The UTF conversion sources, their header, the fuzz harness and the tests are not formatted consistently. Some code has several statements packed onto one line, some continuation lines are out by a column, some lines run over the width limit, and some table rows are laid out by hand. The code should be reformatted to the project's standard style so that diffs stay clean and reviews only show real changes. Behaviour must not change.

This is layout only. In DecodeUTF8, the chain that narrows the allowed second-byte range (lo/hi) for the leads 0xE0, 0xED, 0xF0 and 0xF4 has each if/else if and its assignment on one line. The formatter wants the body on its own line, so I split them without adding braces. The branches and bounds stay exactly as they are. In WideToPDFTextString, the continuation arguments of the ConvertUTF16ToUTF16 call sit one column past the opening parenthesis, so I move them back one column. The fuzz harness has the same misalignment, plus a markLike expression that runs over the width limit. The header's declarations can be re-wrapped to fill the full width.

The test tables get the formatter's treatment as well: Row structs broken across lines, adjacent string literals split, and trailing comments realigned. I want to run the formatter over every affected file rather than edit them by hand. No new test is needed. The existing UTF-8 decoding rows, especially the overlong E0 and out-of-range F4 cases, should still pass unchanged, and that confirms nothing moved semantically.